When `zapis-cli check` is given a file that does not exist, the "Файл не найден: …" line is printed twice: once in the normal report on stdout and again on stderr. That doubles the message for anyone reading both streams. It should appear only once, in the report. Stderr should keep only the "Преобразуйте: zapis-cli convert …" advice line.

At present `check` over a list of files writes one line per file to stdout. For the missing `none.wav` that line is "Файл не найден: …/none.wav". The same text is then written to stderr after the convert hint, so a terminal shows it twice. Stdout already names what is wrong with each file. The stderr copy adds nothing and is probably a leftover from an error path that reports missing files on its own. I will stop writing the missing-file message to stderr in the check path and keep it in the per-file report. The exit status must stay 1, because a missing file is still a failure.

The test should pin down three things. Stdout still lists the missing file. Stderr contains exactly the "Преобразуйте" line. The status is 1. The board-summary format moves to "Записей: 1 (сирена)" alongside this, so the summary parser and the expectations that depend on it need the same update.